The test suites and the fuzz harness refer to the library's types and constants by their bare names: Host and its reply values (Abort, Retry, Ignore, Ok, the box style), TreeView, TreeNode, ImageList, ListView, ListModel and ListItemData. That only compiles while those names are visible at global scope. I want every such use written with its tolvex namespace, so the tests keep building once the library's names stop leaking into the global namespace. It should also be clear at a glance which names come from the library and which are test helpers. No test should change what it checks.

Today this test file reaches the library through unqualified names. The Policies table's lambdas return Host::Abort, Host::Ignore and Host::Retry. The answer hook returns int(Host::Abort) once the box limit passes, and int(Host::Retry) in the mended-file test. allNodes takes a const TreeView &. The click loops wrap each item in TreeNode(node) before calling Tw1_NodeClick. The abandoned-load test sets f.host.defaultReply to Host::Abort and then Host::Ignore. All of this only resolves while those names are visible from global scope, through a using-directive or some header that brings them there.

Those names belong to the tolvex namespace; one of the other test files already has a using namespace tolvex line. Relying on that kind of visibility is fragile. A directive in a header leaks into everything that includes it, and a bare Host or TreeNode in a test could collide with a fixture's own helper. It also hides which names come from the library. FakeHost, WindowFixture, listModel and ForBds stay unqualified here, and I leave them that way. So I qualify only the library's own types and enum values with tolvex::.

I could instead add a using namespace tolvex at the top of each test file, which is the form that other file uses. That would compile, but it would leave the tests just as blind to where names come from, and it would copy the same leak into every translation unit. A using-declaration per name would mean a growing list to maintain. Full qualification is longer but clear and local, and I apply it the same way everywhere so the suites read alike. That includes files that already carry the directive, where the qualification is redundant but harmless.

Some lines get longer. The "Reintentar three times then Anular" entry in Policies no longer fits the column limit once both ternary branches are qualified, so the formatter breaks it and puts the true on a continuation line. Other long lines, like the allNodes signature, still fit. I should run the formatter and not hand-wrap, so the layout matches the rest of the tree.

The same treatment has to reach everywhere the tests name these types. The fuzz harness is one: FuzzHost derives from Host, msgBox compares against CriticalAbortRetryIgnore and returns Ok, and the Answers table holds Abort, Retry and Ignore. It also has its own copy of allNodes and its own click loop. The start-up tests use reply lists and compare Resp with Host::Abort. The tree tests use TreeView, TreeNode and ImageList::Database and ImageList::Table. The list tests use ListView, ListModel and ListItemData. I still need to grep the rest of the test and fuzz sources for any bare use I have missed, including inside helper headers they share, which I haven't checked yet.

This is a naming change only, so no new assertions are needed. The check is that every suite and the fuzzer still compile and pass unchanged. The parameterised EveryAnswer cases should still stop at the same box limits, and the abandoned-load test should still leave every node's text and the list items empty after the reload. The most useful proof is a build with the global-scope exposure of the library's names gone. Any unqualified use left behind would then fail to compile.